Report options on the command line take free-text values such as a campaign "YYYYCC", a number or a date "YYYY-MM-DD". Today any text is accepted, and a malformed value reaches the report without complaint. Each report choice should be able to refuse a badly written value with a one-line reason, so users learn of the mistake at once.

Today a ReportChoice carries only an option, a key, a list of accepted lower-case values, a flag marker and a usage string. An empty values list means "any text", so a value choice described as "YYYY-MM-DD" takes whatever is typed. readChoices can only check membership in `values`, plus its special case for the helper filter. I want each choice to carry its own check, because the format lives with the usage string and not with the generic reader. So I add an optional `refusal` callable that returns why a value is refused, or an empty string when it is accepted. When it is unset, the old behaviour of any value in `values` holds. A callable fits better than another enum of formats, since the rule is owned by whoever builds the choice.

Adding a member leaves the brace initialisers valid, since a member left out is value-initialised. The static helpers valued and flagged can still spell out an explicit empty last element. InventoryReport's hand-written aggregate is better switched to flagged. readChoices then prints the refusal and stops, and the base report's valueChoice gains a check built from the usage. I include <functional>. A test should show that a wrongly formatted value is refused with a single line, and that unset refusals still accept anything.